In the archive window, the sort, filter and search dialogs never come up, because the window creation code never gives them to the archive. Users cannot reorder, narrow down or search archive entries from there. The program's window setup should create these three dialogs along with the other archive dialogs and hand them to the archive, so those actions open their dialogs.

The ProgramWindows constructor creates each form as a child of form1_ and fills the archiveDialogs struct with pointers to the forms the archive uses: customer number entry, device list request and format, collective format, memory readout and port settings. Sort, filter and search have no entries there. The struct probably already has sort, filter and search members, but they stay unset, so the archive has no dialog to show. I want to build TFormSortier, TFormFilter and TFormSuchen the same way the other forms are built. They are owned by form1_ and stored as raw members (formSortier_, formFilter_, formSuchen_) next to formArchiv_ and formDatum_, and their headers come from the archive directory. Sorting needs no user prompts, so it only takes the parent. Filter and search take prompter_ for input and messages.

I still need to declare the three members in the header. I also need to check that the archiveDialogs fields have the right pointer types and that the forms' constructor signatures match these calls. Ownership follows form1_ just like the sibling forms, so no extra cleanup is needed. A test should check that after ProgramWindows is built, archiveDialogs.sort, .filter and .search are not null and point at the created forms. It should also check that triggering sort, filter or search from the archive opens the matching dialog.